The file-fault test for the list file carries a per-row name column that only two rows need: a code page 932 name that reads back as UTF-8, and Linux Japanese input forms that become Windows forms. Both are really registration behaviour in the options dialog, not file states. They belong with the other scripted registration cases, so the fault table only varies the file's contents.

Today each `listFile` row opens the sk7 dialog and types its own `name` into Text1 and "/new" into Text2, then clicks Command1. Only two rows need a name other than "四". The "empty file" row also checks that 〜‖− is stored as ～∥－. The code page 932 row checks that "ﾃｽ" is refused with 書き込みエラー and the file stays "a,/a". Both are really about how a typed name is saved. The scripted table in `LauncherTest` can already express this: a preset file (`l:a,/a`), typing into F3 fields, and expected form text, file contents and messages.

So I will add two script rows. The ﾃｽ row expects Form3 to keep the text, l.xxa to stay "a,/a" and the write error to show. The 〜‖− row expects the converted name to be appended with the path C:\. Then `FaultsTest` can drop the name column and the `writeError` value. It can register through the shared `use(Register, f)` step, which probably enters "四" with "/bin/four", so `entry` and the UTF-8 expectation have to use that path.